Pushed row values containing a NUL character are accepted today. PostgreSQL's JSON handling cannot read them, so afterwards lookups by name and deletions on that company's rows fail. Such texts should be refused when pushed. Rows already stored with a NUL, or copied over from SQLite, should lose the NUL so the store works again.

Today checkPushedRow accepts any scalar string value. An embedded NUL ends up in the stored JSON as \u0000, which PostgreSQL's JSON functions reject. I want both stores to read back what they take, so the check goes right after the column-name validation. It refuses any string value containing '\0' with a message naming the key. Refusing is better than silently stripping, because the device learns its row was not taken. Existing data is a different case: nobody is left to tell, so old rows must be cleaned.

For that cleanup I need a helper, withoutNulCharacters, that the PostgreSQL and SQLite stores can call during the schema upgrade and when loading a SQLite copy into PostgreSQL. It does a cheap search for the \u0000 escape first and returns the text unchanged when the escape is absent. It also returns the text unchanged when it does not parse as an object. Otherwise it erases NULs from every string value and dumps the row again. Tests should check that an upgraded store can take pushes and deletions again, that "Riz\u0000 25 kg" reads back as "Riz 25 kg", and that a migrated SQLite row containing a NUL can be deleted afterwards.